Exporting a folder to an archive should overlap reading, compressing and writing across the whole export. Today it handles one member at a time and spends full deflate effort on data that barely compresses, such as encrypted files or JPEGs. The archive must stay identical byte for byte whatever the number of workers, and must still read back with other tools. If the disk fills partway through, the previous archive has to survive untouched and no partial file may be left behind. Memory must stay bounded when reading runs ahead of compression.

Right now `DeflateZipWriter` takes only a passphrase and a level, and members go in one by one through `addFile`. Output collects in `m_pending` through `put`, which appends and flushes once the buffer reaches `kBlock`. After a flush, `m_pending.clear()` throws away the buffer's capacity, so the next member allocates again. On the deflate side, every `Piece` builds its own z_stream with `deflateInit2` and tears it down afterwards. Each piece also gets the same default strategy, whether the bytes are text or noise. A pipeline that stops and restarts at every member boundary leaves workers idle on many small files, and it wastes most of its time on incompressible members.

I want one pipeline that runs across all the files. The writer gets a list of source and name pairs, and a receiver writes each member's local header, data and descriptor in order as its stream completes. `addFile` becomes a one-element call to that list path. The worker count becomes a constructor argument, with zero or less meaning one per core, so a test can force 1, 2, 3, 4 or 8 workers. I also want each chunk's order-0 entropy measured. Above 7.99 bits per byte the chunk goes out as stored blocks, and above 7.8 it gets Huffman coding only. Raising the level or adding a heuristic per member would not fix the stalls between members, so that is not enough.

Determinism is the risk. Chunking, the dictionary carried from the previous chunk, and the entropy decision all have to depend only on the bytes, never on which worker picks a chunk up or when. The first test pins this down. It builds text, pure noise, and noise with a byte forced to 0xFF every 33 bytes. It adds a member that mixes the three across chunk boundaries, plus a tiny member and an empty one. Sizes are set as fractions of `ParallelDeflate::kChunkBytes` so that members end mid-chunk. The test requires every thread count to produce the first archive exactly. It then checks the member count and total size through `readByPython`, and extracts with `ZipArchive::extract` to compare contents.

Writes also change. Large pieces should go straight to the file instead of being copied into `m_pending`, and the buffer should keep its room by using `truncate(0)`. A write failure still ends in "无法写入压缩文件". The second test lowers `RLIMIT_FSIZE` to 3 MiB and ignores SIGXFSZ so the write fails with an error and the process is not killed. It feeds about 5 MiB of noise, which will not shrink. Then it expects the error to mention 写入, the old archive's contents to be unchanged, and only that file in the output folder. That probably depends on `zipFolder` writing to a side file and renaming it, which I still need to confirm. I also have to restore the limit and the handler before any assertion can bail out.

Memory is the third concern. If the reader keeps reading ahead while level-9 compression lags, buffered chunks pile up. The reader has to block once a bounded number of chunks are in flight. To test this, I write 16 copies of 8 MiB of text and reset the peak RSS through `/proc/self/clear_refs` with "5", skipping where that is unavailable. After zipping at level 9, VmHWM may rise by less than 48 MiB over the VmRSS measured beforehand. Under ASAN the test is skipped, since the quarantine holds on to freed memory.

The tests need the new writer header, `QRandomGenerator` for seeded noise, and `csignal`. The existing helpers ledgerText, writeTestFile, readTestFile, filesBelow and readByPython are used as they are. I should check that the `zipFolder` overload taking options accepts `{9, {}}` as a level plus an empty passphrase.